The vacuum permittivity value appears as a separate literal in several places. The same small "value of an array, or 0 if missing or short" helper is also copied privately into several job source files, and one copy takes an int index. Each constant and each helper should be defined once, so the copies cannot drift apart.

This file keeps its own anonymous-namespace kVacuumPermittivity equal to 8.8541878e-14. FitJob repeats the same literal as kDefaultCelcap. This file also has a private valueAt that returns the column value, or 0.0 when the column is absent or the index is past its size. The data export code and the run report code carry identical copies. Another copy takes an int index and casts it to size_t. I will put the constant in one physical-constants header, define kDefaultCelcap in terms of it, and move valueAt next to FitJob::Column as an inline function with a std::size_t index.

This file then includes that header and drops both local definitions. Its uses of kVacuumPermittivity and valueAt should resolve to the shared ones, provided the header puts the constant in namespace nosk, which I still need to confirm. The caller that used the int version probably passes int indices. Those now convert implicitly, so I should check for a negative value, which would wrap to a huge index and quietly return 0.0. A test should pin that the default CELCAP still equals the vacuum permittivity. It should also pin that valueAt returns 0.0 for a missing column and for an index at or past the end.